In the focus tests, the helper that records focus changes is named as if it were a log. The fixture already has its own log of widget events, so the two read alike. The helper needs a name that says what it fills in, to stop that confusion.

The test file defines a small `gui_focus_listener` called `focus_log`. Its `focus_changed` pushes an "old -> new" line, built with `name_of`, into a `log_lines` it is handed. The fixture also keeps its own `log` of widget events, which tests clear and compare (for example the expectation of "field focus_lost"). With names that close, `focus_log`, its `log` member and the fixture's `log` are easy to mix up when reading a test. The name may also collide with a symbol elsewhere in the build, though I would still need to check that. I am renaming the class to `focus_lines`, which matches the `log_lines` it fills.

Behaviour stays the same. The member and the callback are untouched. Only the class name and its constructor change. Every place the listener is built, such as `ReleasingTheFocusStopsAtTheFirstAncestorThatTakesIt`, has to switch to the new name. I should search the rest of the file for any other use of the old name. No new test is needed. The existing expectations must still pass unchanged.